When zyvora-cli cannot write its result to standard output, for example when stdout is /dev/full, a verb can still seem to succeed. A scripted caller then trusts an answer it never got. Any such write failure should end the run as a failure, with one line on standard error: "zyvora-cli: VERB failed: Unable to write to standard output". The exit status should be 1, or 2 for diff, where 1 already means "different". Separately, usage errors that quote a bad option value back should escape control bytes, so a pasted argument cannot drive the terminal.

Today a verb such as get, info, check, list or diff probably writes its result and exits on its own status, without checking whether the stream accepted the bytes. A full disk or closed pipe is invisible to the caller. So before exit I need to flush standard output and check its state, whatever the verb returned. On failure I print the same one-line "failed:" message the other failures use. It has to cover plain and --json output alike, since both paths write to the same stream. For info --json, the found-device line still goes to standard error first, and the failure line follows it.

The exit code needs care. Most verbs use 1 for trouble, but diff reserves 1 for "different" and uses 2 for trouble. Reusing the verb's own trouble code keeps that contract. Mapping every output failure to 1 would make a broken diff look like a real difference. I will check this last, after the verb's own work, so it overrides a successful status. I will not try to detect it mid-write in each verb, which would spread the same check across every command.

The usage errors come from option parsing. The --sim-fault value is echoed both before the colon and inside the quoted fault text. --sim-latency-us and --timeout give a range message, and --sim-firmware-version gives a "Could not convert" message. All of these quote the raw argument. The fix is to pass the quoted value through the same printable escaping used for device texts and file names. That escaping now handles C1 bytes such as a lone 0x9B when they are not part of a UTF-8 character. So "\r\n9\x9b" should show as \r\n9\x9B. The parser's message text must otherwise stay as it is. The fault message has no "zyvora-cli:" prefix, while the others do, and I need to keep that difference.

Tests should run each verb with stdout on /dev/full. They should pin the exact stderr line, an empty stdout and the exit status, including 2 for diff --json. For usage errors, they should pass escape sequences, CR/LF and a bare 0x9B in each affected option, and compare the full escaped message with status 2.